Several editor test fixtures each copy the same setup: they save the working directory, change into the world's folder and change back at teardown. The duplicates invite drift. The tests should share one place that runs the game in its own folder, as a run folder would.

Today the Editing fixture derives from testing::World. It overrides SetUp to record getcwd into a 4096-byte `here` buffer and chdir into `dir`, and its TearDown chdirs back before calling World::TearDown. EditorMessages, EditorSaves and UnsavedWork repeat the same lines because the editor reads and writes levels by plain names. I am moving this into a World subclass in the shared fixture header, which now needs <unistd.h>. Editing then drops its overrides and `here` and keeps only ToggleEditor and Press.

I am choosing a subclass rather than changing World itself, because other World users probably don't want their working directory changed. Fixtures that still override SetUp or TearDown, such as EditorMessages clearing onPresent and UnsavedWork writing level files and resetting signals, must call the subclass's methods so the chdir still happens. The existing tests should pass unchanged. The things to check are that the fixtures can still find files by plain name and that the working directory is restored after each test.